The unit road ("单元通关") should take its question set from the paper the candidate last picked in the training paper chooser. Today it usually doesn't. After a paper is confirmed and the candidate goes back to the main menu, a unit run still shows the first collection. The choice should count from the moment the candidate presses "确定" and last for as long as the program runs.

A later "确定" replaces it. A typed name that opens no paper still counts, and is read as set 1. The chooser's subject doesn't matter. Taking the examination leaves the choice as it was.

Right now the unit chooser gets its set from a `paperChoice` callback in `UnitRoad`. The registration code builds that callback to look up the `PaperChooser` window and return its `paperName()`, or an empty string when the window isn't there. That only works while the chooser is still loaded. The chooser unloads on every way back to the main menu, and "单元通关" is entered from the main menu. So in the real flow the lookup almost always finds nothing, and `UnitBank::select` gets an empty name, which probably falls back to the first collection.

The tests never caught this because they cut the path short. `choosePaper` loads the chooser with `touchAs` and sets the name with `setPaperName`. The unit tests then only hide the chooser, so it stays loaded and its name is still readable. The candidate's real path is different. It goes from the main menu's "Command4" to the mode chooser, picks training, then subject and paper, then "确定", then "返回" on the paper, then "返回" on the chooser and on the mode chooser. That path destroys exactly the state the callback depends on.

One fix would be to keep the chooser alive. That changes window lifetimes for everything else and still ties the choice to a widget. Another would be to read whatever is in the editable box, but that reflects typing, not confirming. I'd rather record the name in `PaperChooser::confirm()` and store it on `AppContext` as a plain string that lives for the whole run of the program. `UnitChooser::enter()` then reads `m_context.paperChoice`. The callback, the `<functional>` include and the context capture in `unitRoad()` all go away.

The record has to happen before `startTraining` is checked. A typed name that opens nothing is still the candidate's choice, and the unit road then reads it as set 1. The subject radio doesn't enter into it: the sets belong to 初级会计实务 whatever subject is picked. The examination path shouldn't touch the value. It goes through `ExamSubjectChooser` and the login rather than the paper chooser's confirm, but I want a test to prove that.

The tests need to walk the real path. `choosePaper` should open the menu and mode chooser, pick from the list or type the name, press "Command2", and go back through the question page if one opened. A `leaveChooser` helper can do the way home. A `takeExamination` helper can run the exam from login to hand-in and back to the menu. The data for `unitRunShowsItsCollection` becomes a list of steps plus the expected collection, and I'll load the full `PaperLibrary` so that collection three exists. It should cover:
- no choice at all;
- each collection;
- the last of two choices winning;
- a typed 第1套 after the second collection, giving set 1;
- law chosen;
- the examination after a choice, which must not change it.

Instead of hard-coded prefixes, I'll compare against what `PaperLibrary().loadPaper` gives for that collection.

Other tests change with this. `missingCollectionOpensNothing` must now expect the chooser's own not-found message, because the default fixtures lack the third collection, and then the unit road's failure as well. `oneClockAndOneSheetPerRun` should leave through the real buttons rather than a bare hide. `enteringAgainContinuesTheRun` can simply set `paperChoice` to show that a running unit run ignores a later choice. `wholeUnitRun` drops its now-redundant hide.